Molding url! and file! values does not always give text the lexer reads back as the same value. A url with parentheses after the scheme has to come out with them percent-encoded, since a paren ends a url token. The part before the first colon is lexed as a word, so its characters should stay as they are. A bare file that holds `:`, `(`, `)` or `@` must be quoted, and a lone surrogate in a file needs a hex escape. Likewise, a string inside a path must mold in double quotes, never braces. Every mold should round-trip.

String mold picks its delimiters from the text. Braces win when there are three or more line feeds, any double quote, or 50 or more characters. That fits a lone string but not a path item, which cannot be a braced string. So a path like a/"x^""/b currently molds an item the lexer will not read back inside the path. I'll move the body of `string_mold` into a helper that takes a `quoted` flag, so braces are chosen only when that flag is off. `string_mold` keeps its behavior, and a new `string_mold_quoted` entry is what path mold should call for string items. The path mold code still needs a look to wire that in. I'm not adding an option to the generic mold arguments, because only paths need this.

The url and file molds need the same care about what ends a token. In a url, `(` and `)` after the scheme must be percent-encoded. Before the first `:` the lexer is still reading a word, so those characters stand as themselves. After a leading sign, the first `:` belongs to the word, which is why "+:`:`" molds as "+:`:%60". Text with no colon at all is probably encoded throughout, so é becomes %C3%A9. For files, the bare form ends at `(`, `)`, `:` and `@`, so any of these forces the quoted `%"..."` form. I'll keep the double quote, DEL, caret, tab and `%` cases as they are.

A lone surrogate has no UTF-8 form the lexer reads, so it takes a caret hex escape, ^(DC00). I'll replace the inline range test in `put_escaped` with `unicode_surrogate_q` so the string and file paths share one test. The tests should pin down: paren encoding in urls, the word prefix before the first colon with and without a sign, non-ASCII text with no colon, quoting for `2:6`, `a(b)` and `a@b`, the surrogate escape in a file, and a path string item holding a quote molding as "x^"" while the same item alone molds as {x"}.